The store benchmark has fallen behind the engine. It builds its test table with its own loop of full records, while the ops benchmark now uses a shared way of writing a full table. It measures the no-match quick search with a filter that pulls every record into the program, where real quick search now lets the engine do the matching. It also still labels and times insertion and range deletion as the old renumbering work. I want the figures to measure what the program really does, so they stay comparable with the ops benchmark and can be trusted.

Today `create` calls `createTable`, opens a `Table`, and appends records one at a time in a transaction with `appendFullRecord` and a 180-character comments string. The ops benchmark has just dropped its own setup for a shared `writeFullTable(path, records)`. If the two benchmarks build their tables differently, their numbers cannot be compared. I'll call the same helper here and keep the timer around it, so the "create" line times the shared writer. The printed text still says 78 extra fields and comments. I should check that the helper really writes full records, including the comments, or that label will be wrong. The header no longer needs to promise 100,000 records, because the count is an argument.

The quick-search measurement sets a `RecordFilter` with only `accept`. That means every record's LastName, and then its Comments, is read and lowered in C++. `QuickSearch::filter` now also sets `condition` to "lower_locale(field) LIKE ? ESCAPE '\\'" and binds `containsPattern` of the text. Per the header, the finds then test the condition in SQL and never read a non-matching record. Measuring the accept-only path would time a route the program no longer takes. I'll build the filter in one small lambda that takes the field name and use it for both fields, so the two cases can't drift apart.

I'm keeping `accept`, because the header says it must agree with `condition` for callers that test a single value. It uses the same lowered needle. One thing needs care: QuickSearch passes the raw text to `containsPattern`, while here the needle is already lowered. For "no such name" that makes no difference. I'm also not copying the empty-criterion special case ("0"), since the needle is never empty.

Insertion at record 1 no longer moves every Count up, now that Count can have gaps, so the "(every Count moves up)" note goes. Deletion of 10..20 is currently `deleteRecords` on a Count BETWEEN condition plus `renumber` in one transaction. Since stored Count is now an order key and not the visible position, that is wrong. I'll call `deleteRange(10, 20)` and drop "and renumber" from the message. I still need to check that `deleteRange` takes 1-based positions, inclusive at both ends, and runs in its own transaction, because the old code wrapped the delete itself.

This is a benchmark, so the test is a run. After the no-match search on LastName, `found` must still print "no"; the Comments search does not print it. A smaller table should show the row count drop by 11 after the range delete. The create step should produce the same row count as the records argument. I'll also check that the LIKE condition's ESCAPE string survives the C++ literal as a single backslash.